Body copying still depends on process-wide state. The copy and decode buffers and the rate-limit pacing are shared by every transfer. The copy reports back as a bare int that mixes the last byte count with negative failure codes. The run's byte total and its overflow flag sit inside the user's settings. This blocks running transfers on more than one thread, and callers have to decode magic numbers.

The copy should instead keep its scratch memory and pacing to itself, return an explicit outcome, and record run totals apart from the settings. What reaches the disk and how failures are reported must not change.

Today `copy_body` copies through two file-scope arrays, `copy_buffer` and `decode_buffer`. Rate pacing goes through a file-scope `limit_data limit`, which is reset only when `opt.limitrate > 0`. The result is an int. On success it holds the byte count of the last step, which callers read as "stopped at the expected length", and 0 means end of data. `READ_FAILED` (-1), `WRITE_FAILED_STEP` (-2) and `SPLICE_REFUSED` (-4) travel the same channel, and `BODY_NOT_DECODED` overrides any result that is 0 or more when decoding failed, or did not finish on a body that was not cut short. `sink_put`, `put_decoded` and `copy_buffered` also return these step codes even though they only ever fail on a write. `downloaded_increase` and `downloaded_exceeds_quota` keep the run's total in `opt.downloaded` and `opt.downloaded_overflow`.

The shared buffers and the shared limiter are what tie the copy to one thread. A thread copies one body at a time, so making the buffers `thread_local` keeps the no-allocation property without a lock. The limiter belongs to a single body, so it should be a local of the socket loop, built fresh for every body. Resetting a global is not enough. `first_retrieval` is different. It really is a property of the whole run, and every protocol loop paces through `sleep_between_retrievals`, so I leave it shared and write down why.

For the return value I want a small enumeration with the outcomes ended, reached_length, read_failed, write_failed and not_decoded. The step codes stay internal, renamed to `STEP_READ_FAILED`, `STEP_WRITE_FAILED` and `STEP_NO_SPLICE`. The helpers that can only fail on a write become bool. I split the socket loop into its own function, which returns the outcome and passes the elapsed time through a pointer. The decoding check becomes a separate verdict that applies only when the copy itself ended cleanly, which is probably what a clean-outcome predicate on the new type expresses. I rejected keeping the int and adding named constants, because the positive byte count would still leak out as a meaning.

The edge cases need to keep their old meaning. End of data after some bytes still maps to "ended", and stopping because the allowance ran out maps to "reached_length". Those match the old 0 and positive results. If `copy_buffered` hits a write error, the socket is not read at all and the outcome is write_failed. Any negative result from `read_body` now maps to a read failure rather than relying on `got < READ_FAILED`. A decoding failure now stops the loop through its condition instead of a break after counting, so the bytes of that block are still added to `*len`. A body cut short of its announced length is still reported as cut rather than as undecoded, and errno is still saved before the progress display is torn down.

The run counters move into a run-state object (`core/run_state.h`). Overflow becomes a real bool there, and the counter still saturates at `UINT64_MAX`. The header declaring `get_contents` has to change with this. So do the HTTP and FTP callers that compare its result against ints and `BODY_NOT_DECODED`, and probably the place that holds the output document stream, since the tests now set it on the run state. Tests that poke `opt` directly have to write through the writable settings accessor instead.

The tests should pin down several things. The downloaded total counts decoded bytes, twice the text size across the coded-body cases. A corrupt gzip body gives the decoding error, keeps what was written and counts no files. A full disk gives `FILE_WRITE_FAILED` with "Cannot write to". Cut, continued and spider transfers behave as before. It is also worth a direct check that the downloaded counter saturates on overflow and that the quota is ignored once it has.